When the name recogniser tags only part of a four-character Yi or Tibetan name (吉克 of 吉克木果, 仁多 of 次仁多吉), only that part gets masked. The rest of the name stays readable. The whole name should be masked instead, because a half-masked name still identifies the person.

Today the resolution steps before keep_plausible tidy recogniser spans: they drop titles off names and drop numbers inside identifiers. None of them extends a person span that is too short. A Ner person span shorter than 4 chars inside 吉克木果 therefore survives as 吉克. The stray 木 and 果 fragments may end up as other kinds or be dropped, and the name leaks. I'm adding a step 4d, widen_recognised_minority_names, declared in the header and called in resolve right after drop_numbers_inside_identifiers and before keep_plausible. Running it there means the widened span takes part in plausibility and priority, so the fragments inside it lose the claim.

Widening has to be conservative. For Yi, the name must be led by a known clan name and followed by at least two Han chars, and the field must end right after the four chars. 吉克木果说过 stays 吉克, and 吉克本人 stays too, since a following word is no given name. For Tibetan, both two-char halves must be known parts, and no field end is needed. Only person spans from Ner widen: Rule spans and other kinds stay as they are. Tests should cover each of these cases, plus a full resolve in which the fragments go and a single 吉克木果 span remains.